Once a client has proved the shared key, the camera server and client exchange bare length-prefixed frames, so nothing ties a later frame to the admitted connection. A frame altered, dropped, reordered, replayed or bounced back on the way is acted on as if the peer had sent it. I want every frame after the handshake checked in both directions, with the connection ended on the first one that fails. Old and new peers should refuse each other cleanly. Keys too short to mean anything should be refused. A full server should say so instead of just closing.

Today the handshake is the only checked step. The server sends a hello with its nonce, the client answers with its own nonce and an HMAC-SHA256 proof, and the server proves itself back. MakeProof labels each proof by role, and ProofsEqual compares in constant time. After that, WriteFrame and ReadFrame move plain payloads. The six camera calls and their answers carry nothing that links them to this connection, to a direction, or to a place in the stream, so the proof covers only the first few frames.

I want one object per admitted connection that each side builds from the shared key, both nonces and its own role. It gives each direction its own key, so a frame sent one way never checks in the other, and the keys differ on every connection because the nonces do. Every frame gets a 32-byte tag, which becomes kTagSize. The tag is taken under the sender's direction key over a per-direction sequence number counting from 0, the payload length, and the payload. The sequence number catches drops, reordering and replays. The direction key catches reflection.

I am not encrypting anything. The header should say plainly that requests and samples can be read in transit but not changed. When no shared key is set (loopback only, as Start already enforces), the keys come from the nonces alone. The comment must admit that this protects nothing against a third party, so nobody reads more into it. Once Open fails, the session stays broken and every later frame fails too, because the stream can no longer be trusted.

Neighbouring code has to change with it. The HMAC helper moves to EVP_MAC so that one routine serves both proofs and tags. A proof that cannot be computed stays all zeros, and ProofsEqual must refuse all zeros even when both sides got them. Short keys get refused wherever a key is read, with a kMinKeyLength of 16, and Start fails with a message saying how to make a proper key. The wire format changes, so kProtocolVersion goes from 1 to 2 and old peers are turned away at the hello.

The server is also changing to run handshakes on its accepting thread before granting a client a thread of its own. That thread must not wait on a peer that trickles in its proof. I am adding a ReadFrame overload that lets a frame start any time before `startBy` but must then arrive whole within `whole`. I am also adding a Busy op for a client whose proof checked but found every place taken, so it learns why it was closed. ParsePort is a strict parser for 0..65535 in decimal digits only, for the places that read a bare port.

Tests should use a raw client that speaks only the protocol and can bind any 127.x address to act as several computers. They need to pin down several cases:
- A correct exchange works.
- A frame with one flipped bit, a resent earlier frame, two swapped frames, or a server frame echoed back each end the connection.
- A zero proof is refused.
- A key under 16 bytes stops Start.
- A full server answers Busy.
- A version-1 hello is refused.
- A proof frame that starts but stalls is dropped.